The game chooser's icons still rely on Qt's built-in tooltips. Their hover texts should look and behave like the other hover texts in the program. The game windows (chooser, top ten, row text, letter box, reaction) also need help topics and screenshots, like the rest of the program.

Today Pelivalinnat calls setToolTip on each of its six Kuvake icons with the game's hint text. The unit test in this file reads toolTip() back and compares it with a list of names. I'm moving the icons to AsetaOhjeteksti, the program's own hover-text helper, and giving the dialog a help number. After that, toolTip() is probably no longer where the text lives, and the old comparison would fail or stop meaning anything.

So I'm dropping that comparison here and leaving a note that the hover tests cover it. Those tests check the texts with the pointer over the icon, in the hover-text test file. That is stronger than reading a property. One case needs care: a game that is not in the program yet has its icon disabled. The hover test enables it first so its text still gets checked. The sixth icon's text is empty and must stay empty. The enabled, pixmap and geometry checks remain here.